The web page's disk-peeling listing reads each LEX or ROM entry's catalogue on its own, with no limit across the whole volume. A hostile volume with thousands of entries pointing at one large chained body makes the page slow and memory-hungry. Deleted files behind the end marker are also counted in the keyword-clash report, though they clash with nothing. Listing should stay bounded, deleted files should drop out of the clashes, and the new remedy should have a name in the page's output.

At present `runDiskpeel` calls `lif::catalogueEntry(image, slot.entry)` for every slot. Each call reads its body afresh, so the total work grows with the number of entries times the size of their bodies. It also pushes every catalogue into `catalogued` for the clash check, including slots past the end marker. The library now has `lif::VolumeCatalogue`, built once over the image. It shares the reading of bodies that several entries point at, and it stops reading and returns a note once the volume-wide limits are passed. So I build `catalogues(image)` before the loop and call `catalogues.entry(slot.entry)` in place of `catalogueEntry`, which is no longer declared. The command-line tool is being changed the same way, and the two should match.

The catalogue still goes into the page entry through `addCatalogue` for every slot, deleted or not. Only the push into `catalogued` is skipped when `slot.pastEndMarker` is set. The `Remedy` enum gains `removeOneFirst`, which probably comes with the heldBySeveral advice, so `remedyName` needs a case for it returning "removeOneFirst". Otherwise the switch falls to the `none` path. Tests should check three things: a deleted LEX file sharing keywords with a live one reports no clash but is still listed; a many-entry hostile image comes back with a "not read" note; and the new remedy's string.